The argument-conversion code is tangled with the rest of the extension. It pulls in the Permissions class module and a shared table of cached attribute names. The Permissions-specific converter lives here rather than beside the Permissions class. Callers also have to spell each signature's display name with a trailing "()" themselves.

I want the conversion layer to stand on its own. Knowledge of the Permissions type should live with that type. Callers should give a plain name and get the usual Python-style "name() takes…" messages.

This makes the layers easier to follow, and each one can be built and tested without the others.

Several parts of this file reach outward today. `raise_not_instance`, `is_numpy_bool` and the numpy branch of `to_bool` fetch attribute names through `interned(Name::...)`. Each one carries an extra "the interned lookup returned null" branch before the real `PyObject_GetAttr` or `PyObject_CallMethodObjArgs`. `to_permissions` sits at the end of the file and calls `permissions_record`, which is why `module/classes.hpp` is included. `bind` takes a `display` string that already contains "()", such as "Permissions.__new__()", and pastes it verbatim into every arity and keyword message.

The dependency runs both ways. The classes file uses this file's `call<...>` machinery to build `Permissions.__new__`, and this file includes classes to convert Permissions arguments. That is probably a cycle in all but name. The interned-name cache is a second shared dependency for a handful of dunder lookups on error or rare paths, where the cost of a string lookup does not matter.

I will replace the interned lookups with `PyObject_GetAttrString` and `PyObject_CallMethod(o, "__bool__", nullptr)`. I could keep the cache and just move `to_permissions`, but the cache only buys speed on paths that are already failing or uncommon. Its own failure branches add states that are hard to reach in a test. `to_permissions` moves next to the Permissions class, and its declaration takes the place of `permissions_record` in the classes header. For it to still produce the standard message there, `refuse` has to come out of the anonymous namespace so the classes file can call it; that file probably needs the matching declaration. `bind` gets a bare `name`, and the "()" moves into the five format strings. The signature in the classes file then becomes "Permissions.__new__". Any other `Signature` definitions elsewhere need checking so none of them ends up with a doubled "()()".

On error behaviour, the null checks on the fetched objects stay as they are. In `raise_not_instance` a failed `__qualname__` lookup still returns with the AttributeError set. In `is_numpy_bool` any failure, or a non-str `__module__` or `__name__`, is still cleared and answered with false. In `to_bool`, a raising `__bool__` still gets the argument wrapping via `wrap_argument_error`. `PyObject_CallMethod` with a null format passes no arguments, which matches the old `CallMethodObjArgs` call with only the terminator.

Elsewhere, the other users of `names.hpp` move to string lookups in the same way. This covers the module-setup code that maintains `__all__` and the `violation_new` path that reads `__module__` and `__qualname__`. Once nothing includes it, the names header can probably go. The Permissions constructor's converter list is being respelled at the same time, so those templates need to exist under the names it uses. The failure-mapping change for the panic class is a separate concern and I'll keep it out of my reasoning here.

A test should pin down the exact message text. Too many positional arguments, an unexpected keyword, a duplicate value and missing required arguments should each read "Permissions.__new__() …" with exactly one pair of parentheses. Passing a non-Permissions object where a Permissions is expected should still give "'X' object is not an instance of 'Permissions'", wrapped with the parameter name. A numpy bool should still convert through `__bool__`. An object whose type has a non-str `__module__` should be refused as a bool rather than raising something unexpected.